The channel list import tests are harder to read and to fix than they should be. Every expected note carries the same "channels.csv, " prefix, even though most tests never deal with a file name. The notes are compared as lists of strings, so a failure shows up as an awkward vector mismatch. The import placement test also checks channels one at a time and leaves most of them unchecked. I want shorter expectations that read like the actual report text, a clear diff when one fails, and fuller coverage of where imported rows end up.

Today the local `Notes` helper turns each `TableNote` into a string with `ToString("channels.csv")` and returns a `std::vector<std::string>`. Every expectation built on it has to repeat "channels.csv, " in front of each line and wrap the list in `std::vector<std::string>{...}`. The clean round-trip check compares two vectors against empty ones. Only the no-room case in the import test involves anything like a file, so the name is noise in the other tests. It also pushes long messages into odd line breaks.

I'll have `Notes` return one string with one note per line, each ending in "\n", and take the source as a `std::string_view` that defaults to empty. The expectations then read like the report a user would see. A mismatch prints as two blocks of text rather than element-by-element vector output. The new form relies on `TableNote::ToString` leaving out the source and its comma when the source is empty, so the result starts with "line 7, ...". I still need to confirm that in `ToString` before rewriting the messages. The no-room case passes "channels.csv" explicitly, which keeps one check on the prefixed form.

For the round trip, both lists should be empty, so I compare `Notes(problems) + Notes(warnings)` against "". If something goes wrong, the text alone does not show which list it came from. That seems acceptable, because the message wording usually makes it clear, and one expectation is tidier than two. The message texts themselves stay word for word what they are now. Only the prefix goes and the line wrapping changes, so this checks the same behaviour.

In `BadInputIsNamedByLineAndColumn`, the header sample in two expected messages is built as `header.substr(0, header.size() - 2)` to strip the "\r\n". I'll keep the bare column row in its own string and build the header from it. The messages then use that string directly, which is easier to read, and a change to the line ending can no longer break the substring arithmetic.

In the placement test, `hz` fetches one channel's frequency per call. The replace case checks only channels 1 and 3. I'll make `hz` list the frequencies of channels 1 to 5 and 900 in one space-separated string. This pins down the empty channels as well as the filled ones. In the keep case, channel 5 stays empty and 900 keeps its old 145000000. In the replace case, channels 4, 5 and 900 must come out empty, not only counted through `ProgrammedChannelCount`. An empty frequency shows up as nothing between separators, and each entry gets a trailing space. So the expected strings end with runs of spaces and must be typed exactly: "145000000 146000000 145500000 147000000  145000000 " for kept and "145500000 146000000 147000000    " for replaced.

The tests should still pin down the exact text, line and column of every problem and warning in the common-layout case. They should also pin down the full channel layout after import in both modes, and the prefixed message when no empty channel is left. Other tests in the suite may be cleaned up in the same spirit. This file only needs its own helper changed, because `Notes` is local to its anonymous namespace.